The requests screen carries too much of its own machinery. The queue-place line in the editor, the grid's FILA column, the deferred first computation after the grid paints, the incremental updates after a save or delete, and the "is this child already requested?" question before saving all live as members and helpers on the form. The same is true of the vacancy tab. None of it can be exercised without the whole screen. I want the queue place and the repeat-request question to be pieces that can be built and tested alone. The screen should behave exactly as before.

Right now the follow-up part of TFrm_Cad_Aluno builds the queue line itself in buildQueueLine. That is a bold blue place label and a small grey rule label, placed in the editor grid's rows 2 and 3 across four columns. The form also keeps m_queue and m_queueStale and adds a FILA grid column whose lambda looks up CODIGO in m_queue. Beyond that, it runs a small state machine. recomputeQueueAfterPaint clears the queue and installs an event filter on the grid viewport. The filter queues a recompute after the first paint, unless a row is being edited. placeSavedRequest only re-places the saved row when it is still current and the queue is fresh, and showQueueChange refits columns and repaints. The form reacts to currentChanged and stateChanged to refresh the label. Next to this, confirmNotRepeated builds a ChildIdentity from the typed fields and skips the question when an edit left the rule keys unchanged, compared through m_childWhenEdited. Otherwise it asks findDuplicates and then a yes/no dialog.

The problem is not a wrong answer, it is where the logic sits. The queue logic and the duplicate logic are tangled into the form, and the form overrides eventFilter just for this. Testing the queue place means standing up the whole screen. I'll move the queue into a referral::QueueLine that owns the requests dataset, the grid and a parent for its labels. It exposes placeLabel, ruleLabel, placeColumn, currentPlace, placeSaved, drop and recompute. The duplicate question moves into a referral::RepeatQuestion value member, built from the dataset and dm->conexao, with allowsSave(this). The vacancy tab, which is unrelated but equally self-contained, becomes a referral::VacancyTab, so the form loses m_dsVagas, the combo boxes and its vacancy grid.

I could keep the state on the form and only pull the rendering out. That would leave the paint-deferral and staleness rules, which are the subtle parts, still untestable. So the whole lifecycle goes into QueueLine, including the signal connections and the viewport filter. The form only places the two labels in its editor grid and appends placeColumn after params().gridColumns.

The call sites need care. The save path already reads the key before saveRow, while the row is still being edited, and then calls placeSaved(key). The staleness fallback, a full recompute when the saved row is out of view, has to live inside placeSaved now. On delete the old code recomputed when the result failed or the queue was stale, and dropped the key otherwise. The form will now say "ok → drop, else recompute", so drop has to fall back to a recompute by itself when the queue is stale. Cancel still recomputes only when the rows were read again and no row stays open. queuePlace just forwards to currentPlace, which must keep returning nothing while inactive, empty or inserting. It must also compute on demand if it is asked for before the first paint, because the waiting-list printout depends on that. Whatever used to call recomputeQueueAfterPaint on opening, probably the filter or show path, needs to be pointed at the line object; I still need to check that.

confirmNotRepeated keeps the updateRecord call and the "Não" behaviour that refocuses the name editor. RepeatQuestion must also take over capturing the child when "Editar" begins, which bnteditarClick used to set. The header loses eventFilter, the queue helpers, typedChild and the vacancy members, and the stray includes go with them.

The tests should build a QueueLine alone, over cdsaluno and a bare DBGrid with a CODIGO column plus placeColumn. They should pin that recompute fills the places. A status change followed by placeSaved should move only the saved request and the queue it left or joined. Drop should remove one place and leave the others alone. The existing screen-level tests, like the waiting-list print showing no place for a referred request, must keep passing unchanged.